Under JACK, MIDI input arrives on JACK's real-time process thread. Today each incoming packet takes locks on the way to a source's delegates: a shared lock held for the whole delivery and a mutex to fetch the delegate list. The virtual destination's path also locks a mutex to find its source. A real-time thread that blocks on a lock held by the main loop, or that frees memory, can cause audio xruns. Packet delivery should take no lock, allocate nothing and free nothing. Removing a delegate must still guarantee that no read can reach it afterwards.

Right now `MidiSource` guards its delegate list with `listMutex_` and keeps a `std::shared_mutex readers_` that every `midiRead` holds shared for the whole delivery. Inside that, `midiRead` calls `delegates()`, which locks `listMutex_` and copies the `shared_ptr`. `removeDelegate` swaps in a new list under the mutex and then takes `readers_` exclusively to wait out reads already under way. It skips that wait when `readingSource == this`, so a delegate that removes itself during delivery does not wait for itself. The virtual destination's slot works the same way: a `std::mutex` around a `shared_ptr<MidiSource>`.

Under JACK that read thread is the real-time process thread, so every packet touches two locks. The copied `shared_ptr` is a problem too. If the main loop replaces the list while a read holds the only other reference, the old vector is destroyed on the read thread when the read drops it. The copy-on-write idea is sound. What has to change is how a reader takes the list, and who frees the old one.

I want to hold the list in `platform::Published<Delegates>`. A read takes a guard through `read()` and walks the list without a lock. The main loop publishes a whole new list, and `publish` waits until the reads that began before it have finished. The waiting stays with the writer, and the old list is let go on the writer's side rather than on the read thread. Changes still need to be serialized among themselves, so `changeMutex_` remains, but no read ever takes it. `delegates()` becomes a plain `current()` for callers on the main loop. `setDelegates` publishes, and an empty list replaces a null one as before. The self-removal case keeps its meaning through `publishWithoutWaiting`: the delegate hears nothing from the next read on, and nothing deadlocks. The saved `outer`/`readingSource` pair has to stay so that nested deliveries still restore it. The virtual destination slot gets the same treatment: a published `shared_ptr<MidiSource>`, starting empty. The handler keeps the slot and reads through it without taking its own reference, so it never frees a source on the read thread. The header comments should now say that delegates are called on a possibly real-time thread and must not allocate, lock, wait or log.

That contract reaches beyond this file. The input delegate must stop parsing and locking in `midiReceived` and copy bytes into a ring for its action thread. Clock out from the sequencer's real-time thread must only queue the request. The engine is getting the same lock-free split. Those pieces belong with this change, otherwise the delivery path is lock-free and the delegate it calls is not.

Tests should pin down the following. A `removeDelegate` from the main loop blocks while a read holding the old list is still inside a delegate, and returns once it leaves. A delegate that removes itself inside `midiReceived` neither deadlocks nor hears the next read. Adding the same delegate twice leaves one entry. Enabling and disabling the virtual destination while packets arrive never delivers to a torn-down source.